The code that saves and loads filter settings spells out the facts of the RGB layout on its own. It keeps a private table of channel letters and uses the bare numbers 3 for channels and 256 for levels in every loop over curves tables and mixing curves. The filter, writer and report code each keep their own copies of the same facts. A copy can drift from the others, and the loops don't say what their bounds mean. The settings code should use the same shared RGB definitions as the rest of the project. Saved files must not change.

Today the settings code declares `ChannelLetters` as a local array of 'R', 'G', 'B' inside its anonymous namespace. It walks the curves tables and mixing curves with loops bounded by 3 and 256. `settingsOf` for a `CurvesFilter` writes one integer per channel and level. `settingsOf` for a `MixingFilter` writes one real per channel pair and level. `curves` and `mixing` read them back the same way and count the keys they can't read. The local array `tables[3]` in `curves` repeats the channel count once more. None of this is wrong, but the same facts are spread through the project. The curves filter has its own `Channels`, `Levels` and `ChannelShifts`. The LUT writer has its own clamping and interpolation, and the report has its own channel names.

The rest of the project is moving these facts into a shared `Rgb` header, so I'll use it here too. I'll include "rgb.h" and replace the local letter table with `using Rgb::ChannelLetters`. That way `levelKey` and `curveKey` go on using the same name without any edits. Every 3 becomes `Rgb::Channels`, every 256 becomes `Rgb::Levels`, and the `tables` array is sized by `Rgb::Channels`. I could have kept local constants with clearer names. That would still leave several copies in the project, which is the problem I'm trying to remove.

This only works if the shared definitions equal what is here now. That means `Rgb::Channels` is 3, `Rgb::Levels` is 256, and `Rgb::ChannelLetters` holds 'R', 'G', 'B' in that order. I need to confirm that in the header. The letter order fixes the key names in saved files, and the size of the letters table must still allow indexing by channel. The element types of `LevelTable` and `Curves` are sized elsewhere. They probably match `Levels`, but I should check that the loop bounds still fit them. The `typeKey` check and the counting of unread keys stay as they are.

The tests should pin down that saving produces the same keys and values as before, and that a round trip through `curves` and `mixing` gives back equal tables and a zero unread count. A saved filter with missing keys should still report the same number of unread keys. A fixture file written before this work should load unchanged.